The cat command, which prints a file's bytes to the console, only knows FAT. On an exFAT volume it still walks the file as a FAT cluster chain. That ignores exFAT's contiguous "no FAT chain" files, the valid-data length, and the allocation bitmap, so the output can be wrong or cut short. Cat should print exFAT files correctly. For deleted exFAT files it should say how recoverable they were. It should report any bytes it could not write and why. It should refuse, with an error, when a deleted file's first cluster has since been reused.

Today CatFile looks the path up, rejects directories, and then always builds a FileClusters from found.File. It streams that through ReadFileBytes and finishes with notices built from GradeText and BreakText. That path only understands FAT chains. An exFAT entry carries its own data length, valid length and NoFatChain flag, and FileClusters has no way to take those in. The extractor already shows the pattern to follow: it builds an ExFatFile from the first cluster, size, valid length, NoFatChain and deleted flag, and calls its Read. Cat should do the same.

I'll branch early in CatFile when vi.Kind is FatKind::ExFat and hand off to a separate CatExFat. I could template the existing FAT tail over both types instead, but that code is tied to ReadFileBytes and FileClusters. A small separate function is clearer. Reusing the grade wording matters, though, so I'll turn the GradeText body into a template, GradeOf, in the anonymous namespace. Then I'll expose two GradeText overloads, one for FileClusters and one for ExFatFile, so both formats print the same words. The ExFatFile overload must also be declared in the header, and the header needs to include or forward-declare ExFatFile.

On the edge cases: a deleted file whose grade is Recovery::Overwritten writes nothing. It gets two notices and kExitErrorReport, since streaming another file's data to stdout would be worse than silence. Otherwise I write everything Read yields and flush. For a deleted file I add a "deleted, <grade>" notice. If Missing() is nonzero, I report bytes written out of Size() and how many are missing. The reason comes from BreakText, except when the grade is NoClusters; then the text is "it has no first cluster", because a chain break doesn't describe that case. That returns kExitErrorReport, and a complete file returns kExitOk. FoundEntry also has to carry DataLength, ValidLength and NoFatChain from the exFAT walk. I need to check that the lookup fills them in.

Tests should cover several cases. A live NoFatChain file should print exactly its bytes with exit 0. A file whose valid length is below its data length should show how the tail is handled. A deleted contiguous file should give the grade notice. An overwritten deleted file should produce no output, both notices and the error exit. An empty file with no first cluster should give the "no first cluster" message whenever bytes are missing.